The contact payment and field force routes (/contactPayment and /fieldForce) still open placeholder pages. Users need the real screens there. The test harness must also treat these two pages as real screens, like products, sales, cart and customer, so that tests exercise them properly.

The route table maps /contactPayment and /fieldForce to placeholder(...). I am switching them to screen<ContactPayment>() and screen<FieldForce>(). This file is a test harness. A private slot in it checks each page with a chain of qobject_cast calls. The chain covers Products, BrandsScreen, CategoryScreen, Sales, CheckoutScreen, CartPage and CustomerPage, and it probably tells a real screen apart from a placeholder. Without the two new classes in that chain, the harness would treat them as unexpected once the routes build real widgets. So I include their headers and add both casts. A shared marker or base class would be cleaner, but that is a bigger refactor, and the explicit list matches how the check is already written.

Other parts need to line up with this. The test backend gets a registerVisitRoutes call, probably for field-force visit data. The back-office fault matrix gains an optional PairRunner for other back-office roads. A test should navigate to both routes and confirm it gets a ContactPayment or FieldForce instance, not a placeholder.